The source code is not formatted consistently across the project. Some short functions are wrapped when they would fit on one line, some long lines run past the column limit, and trailing comments in struct members do not line up. Bring the code into line with a single formatting style, applied the same way everywhere, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this test file, the static helper `Errors(scpi::Session&)` is spread over three lines even though its body, `return Codes(Line(s, "SYST:ERR:ALL?"));`, fits on the signature line. Across the files being reformatted together, other short bodies get joined or split depending on whether they fit the column limit. So this wrapping is leftover hand formatting, not a choice the style makes. In `LineCase`, the trailing comments line up for most fields, but the `wire` member's comment sits further right. The columns are uneven, and any edit to one field tends to drift them further.

I want the formatter to decide every case instead of fixing lines by hand. That means joining `Errors` onto one line and moving all the `LineCase` comments to the column set by the longest member, `wire`. Other files get the same pass: one-line bodies that are too long are split, case labels go on separate lines, and argument lists are rewrapped. These are whitespace-only edits. The field order and default values in `LineCase`, the helper's behaviour, and the test cases stay exactly as they are. The existing tests should still compile and pass unchanged. The real check is that running the formatter again changes nothing.